Mail stored for local mailboxes carries no trace header naming the client's address. Each stored copy should get a Received line giving the client's IP in the usual form, such as a bare IPv4 address or an "IPv6:"-prefixed one, so that the path a message took can be traced.

Delivery now writes a Received header for each local copy. That header wants the connecting client's address, but the Server interface exposes only LocalHostName for the local end and nothing for the peer, so delivery has no way to ask for it. I am adding a virtual PeerAddress(index) to the interface with a default body returning an empty QByteArray. That way other implementations keep compiling, and the Received builder leaves out the "([...])" part when the address is empty. The fake test server returns "127.0.0.1".

In ConnectionManager I look up the socket with Element(index) and return empty when there is none. An IPv4-mapped IPv6 address should still print as dotted IPv4, so I try toIPv4Address first. Otherwise I prefix "IPv6:" to the address text, which is the literal form trace headers use. Tests should pin down that the Received line contains "[127.0.0.1]", and that the bracketed part is missing when the address is empty.